A fitted tank's calibration table comes with no statement of how uncertain it is. Users want an expanded uncertainty (with a coverage factor) for zero, span and each table point, plus a budget showing how much each input contributes, in both the text report and the JSON output. Computing that needs what the geometry fit knew at its solution, tied back to the user's original reading rows. Today the fit throws this away, and it loses track of which input rows were kept for the fit.

Right now `fit_fill` calls `readings_to_fit`, which keeps only the readings that lie within the calculated tank and logs the others by their row index. It returns just the kept readings, so once the solver runs, nobody knows which original row each fitted residual belongs to. The geometry fit is now going to return a sensitivity record in `FitAndCurve` holding the unknowns, jacobian, curvatures, covariance, volume weights per fitted reading, and a `volume_with` callback. The uncertainty code that consumes it will need each jacobian row mapped to a row of the user's input, so that per-row effects line up with the table.

The least invasive way is to have `readings_to_fit` record each kept index in an output vector at the same moment it pushes the reading. That keeps the two in lockstep with no second pass and no chance of a mismatch. Recomputing the filter elsewhere would duplicate the extent checks. After the fit returns, I move the indices into `curve.sensitivity->rows` and hand the shared pointer over to `curve.fit.sensitivity`. I do that only when the sensitivity is present, because the monotone fit probably doesn't produce one, and those fits should leave it empty.

Edge cases: when too few readings remain, `readings_to_fit` still throws before any sensitivity exists. The indices are positions in the full `readings` span, not in `fitted`. A test should fit a set where some reading is rejected and check that `rows` skips that index and has as many entries as the jacobian has rows. It should also check that a monotone fit carries no sensitivity.